The fake upkeep library that our tests load repeats the same few lines in almost every exported entry point. A board, computed-channel or data-mode call casts its argument, records the call under an operation name and returns 1. The two rate setters both copy a float out of an optional parameter block. Each new fake entry point means pasting that body again, and the copies can drift apart without anyone noticing. I want the file to be shorter and uniform. The exported names, the operation names they record and the values they return must all stay the same.

Right now each record-only export spells out its whole body. UPK_HWResetInAvail and UPK_HWResetOutAvail cast to _genhard, note the operation with BoardID and return 1. UPK_SCSetInherit and UPK_SNSetInherit cast to _gensoft and note softName of it. UPK_DMSetUnAvail, MS_DIGBWOSetUnAvail and MS_DIGBWOSetRate cast to _gendata and note its ID. Nothing is wrong in how they behave. The trouble is duplication: seven near-identical bodies, sorted only by which struct they read and which field names the object. UPK_SCSetRate and GENDATASetRate also each hold the same two-line "if there is a parameter block, copy the float it points at into SampleRate" step. The only differences are the field names, Parms against Params.

I'll add one small helper for each argument type in the anonymous namespace, next to chanName. Each helper takes the operation name and the raw void pointer, does the cast and the note, and returns 1. The exports then become one-line forwards. The helper takes void* rather than the typed pointer so the cast lives in one place per type and the call sites read the same as the C signatures they implement. The helper returns the int32_t itself, so the forwards can return it directly. That keeps the value in one place.

I'm not folding everything into a single template or a single helper keyed by type. There are only three struct kinds, and each names its object differently: a field, a helper function, a field. Three plain functions are easier to read than a template with a name-extractor parameter. The channel variant, UPK_CHSetUnAvail, is used only once, so I'll just collapse its local variable and leave it inline rather than add a noteChan. The rate setters also call note with a third ownerArg argument, so they don't fit the record-only helpers. They keep their own bodies and share only the rate copy, through a takeRate(float*, const void*) that writes through the pointer only when params is non-null. That keeps today's behaviour for a null block: SampleRate is left alone. MS_DIGBWOSetRate is different. Despite its name it only records "DigSetRate" and never touches the rate, and I'll keep it that way by routing it through the data helper.

Edge cases are mostly about not changing anything. The recorded strings must stay byte-for-byte: "ResetInAvail", "ResetOutAvail", "SetInherit" for both soft variants, "SetUnAvail" for the two data exports, and "DigSetRate". Argument order in note must stay op first, then name. The helpers sit in an anonymous namespace, so they get internal linkage and don't add any exported symbols. The extern "C" QEM_API signatures don't change, so whatever loads these entry points by name should see no difference.

No other file should need to change. The refactor is internal to this translation unit and uses only note, softName and the struct definitions it already has. It's still worth a quick check that nothing else defines a file-scope noteBoard, noteSoft, noteData or takeRate that could clash in a unity build.

The existing tests that read FakeUpkeepCalls should pass unchanged. Those are the ones a test should pin down. Each simplified export should leave exactly one entry with its expected operation name and object identifier, and return 1. The two rate setters should update SampleRate from a non-null parameter block and leave it untouched when the block is null. MS_DIGBWOSetRate should record its call without changing SampleRate.